In the results code, building a one-dimensional owned array from a vector is written out twice: once in array_from_vector and again inline for the demeaned values in into_py_result. Both paths should share one definition so they stay consistent and new result fields can reuse it.

Right now array_from_vector builds a one-element dims array from the vector's size and hands the moved vector to array_over with one dimension and false. In into_py_result, x goes through array_from_vector, but result.demeaned gets its own d_dims and a direct array_over call that repeats the same steps. Nothing is broken. The duplication just means a change to one path, for example the flag passed to array_over, could easily miss the other.

I'll pull the body into a helper templated on the vector type and keep array_from_vector as a thin wrapper, so its callers don't change. I use a template rather than making demeaned call array_from_vector because I'm not sure demeaned is a std::vector<double>. If it is some other container, converting it would copy the buffer. array_over probably already accepts more than one vector type, but that needs checking. Behaviour should not change, so the existing tests on x and demeaned shape and contents should cover it, and a zero-length vector is worth checking too.